The refinance calculator reports a Refinanced Amount that is one cent low: 95069.85 instead of 95069.86 for a $100,000, 8%, 30-year loan refinanced at age 45. The figure should match a correctly rounded amortization so users see the accurate cents value.

The CalcCli FiguresOfEachCalculator test runs the refinance subcommand with start age 40, amount 100000, rate 8, 30 years, refinance age 45, new rate 5, new 25 years, closing costs 3000, tax rate 25 and savings rate 5. It expects Refinanced Amount to be 95069.85. The correct remaining balance rounds to 95069.86, so the current value is a cent short. That probably comes from truncating instead of rounding, or from rounding at an intermediate step of the balance computation, in the refinance calculator code, which I still need to look at.

The calculation fix lives in other files. Here I only update the expected string to 95069.86. The other refinance expectations in this table stay as they are, Months to Break Even at 16 and Existing Monthly Payment at $733.76. That fits with the error being in the remaining balance and not in the payment. Once the calculation fix is in, I need to check that those still pass. The test should fix the exact two-decimal output so the rounding cannot drift again.